The Qt desktop client still says "Mac" in user-facing text, even though it is not only used on a Mac. The management sheet reads "Manage This Mac", the stop and sign-out confirmations talk about "this Mac", and a pending diagnostics report says it was "saved on this Mac". The same wording appears in the menu bar, the pairing window and the email verification page. On Windows or Linux this is wrong and confusing. Every user-visible mention of the machine should say "computer" (for example "Manage This Computer", "Sign Out of This Computer?"), and the meaning of each message should stay the same.

In the management sheet, ManageMacSheet, every string that names the machine says "Mac": the title label, the stop confirmation body, the sign-out confirmation title and body, and the "Report saved on this Mac…" status that render() shows when supportDiagnostics.reportStatus is "pending". All of them pass through L10n::text, so the English text doubles as the lookup key. The job is to replace "Mac" with "computer" in each, using capital "Computer" in title-case strings and lower-case in sentences. I keep the rest of each message as it is. Where a line gets too long I rewrap the literal but keep the concatenated text equal to the old text apart from the single word.

I am leaving internal names alone. The class stays ManageMacSheet, and object names like "confirm-sign-out", "confirm-stop", "mac-name" and "manage-title" stay too, because tests and accessibility lookups depend on them and renaming them would cause churn with no visible gain. Only what the user sees changes. Because the strings are keys, any translation catalogs keyed on the old English probably need their entries updated. That needs a look, or translated builds will fall back to English or lose text.

The same wording runs through the menu bar item ("Manage This Computer…"), the connection window (the computer-name label, the pairing intro and the waiting line) and the email verification buttons, so I change those together to keep the app consistent. The sheet tests should pin the exact new texts: the sign-out dialog title "Sign Out of This Computer?" and the full pending-report sentence, so a stray "Mac" in that sentence would fail the test. A grep of the remaining L10n::text calls for "Mac" is worth doing to catch leftovers.